Several source files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit (long calls, string literals and ternaries), and at least one file ends with a stray blank line. This makes diffs noisy and means any automatic format check fails or would rewrite the files. The command-line calculation code, the help text, the main form's background-calculation code and some tests should all be brought into line with the style. Nothing the programs print or compute may change.

This file handles the calculate command: it runs the runs of a project and prints them as a table or as JSON. Its behaviour is fine. Only its form has drifted. The project includes are out of alphabetical order: "cli.h" comes before "berichte.h" and "ergebnisse_cli.h" before "datenordner.h". In the system group, <cstdio> comes before <algorithm>. Four lines are too long. The first is the insert of the "heute" object in heute_json. The second is the "Nach heutigem Stand" line in als_tabelle, and the third is the ternary that picks "zum Strang" or "zu Teil %1" for each note. The fourth is the call to Strang_Rechnen_Mit_Hinweisen inside Straenge_Berechnen. The file also ends with an empty line after Berechnen's closing brace.

I would rather apply the project's formatter settings, which probably live in a shared configuration, than rewrap by eye. That way the result is exactly what a later format run produces, and the next run will not move anything again. Each long line only needs one break at the natural point. The JSON insert breaks after the key. The ternary breaks before the colon, with both branches aligned. The Hinweise call breaks after the equals sign. The includes just get sorted within their groups, which is harmless here because these headers do not depend on their order.

The one spot that needs care is the split string literal in als_tabelle. Adjacent string literals inside QStringLiteral join into one, so the printed text stays the same. The first half has to keep its trailing space after "bar," or the output gains a typo. The %1 and %2 placeholders and the .arg order stay as they are. The same check applies in the help text of the option parser, where the usage lines and the --berichte and --verfahren messages are split. Every split there must keep the spacing and the escaped quotes around "Strang berechnen" and "heute". Otherwise the help output changes.

The same style pass touches other files too. In the main form, the wrapped pieces are the Im_Hintergrund_Rechnen signature, the queued invokeMethod, the Straenge_Berechnen lambda, the fehlgeschlagen line and the two Meldung_Zeigen calls. In the report test, the pieces are the long push_back of a note and the EXPECT lines. None of these edits changes tokens. They only move line breaks and indentation, so there is nothing to redesign. I do need to make sure the formatter does not merge or reorder anything with meaning, for example the streamed messages after the EXPECT macros.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged. The table output of calculate, with and without the present-day results, should be byte for byte the same, especially the "Nach heutigem Stand" line. So should the help text. A format check over the touched files should then report no differences. That is the real thing to confirm.